Players cannot pencil in candidate colours on empty cells. Today the board has no way to show notes, to say what a note edit, undo or redo did, or to show that clicks write notes rather than being judged. The game should be able to drive all of this through its view.

The GameView interface is how the game tells the window what to draw: cell colours, messages, the timer, beeps and the pause cover. Nothing in it carries notes, so the game logic I am adding can keep notes, but it cannot show them. I am adding three pure virtuals. setCellNotes takes a cell and a NoteMask, where bit d - 1 stands for colour d and 0 means no notes. It is called only for cells whose notes change. notesChanged is sent once per edit, undo, redo or right-move cleaning, after the per-cell calls, so a view can announce or animate the edit as a whole. Setting a problem or restoring a game sends no notesChanged. setNoteMode tells the view when clicks on empty cells write notes.

Making these pure forces every view to implement them. The window can stub them for now, since no key or menu item edits notes yet. The recording view should log notes as digits, "-" for none, so tests can pin down the order of calls and that unchanged cells get no calls.